The benchmarks time the requirement computation only inside the process: preparing, generating and reversing the receipt on the 10k, 1m and 1m×100 companies. Nothing measures what a script actually pays when it runs the command-line tool's requirement command. That cost includes program start, opening the company, making sure its indexes and totals exist, and printing the figures. I want that end-to-end cost measured per company size and reported as a ratio against the small company, like the other steps, so regressions in startup or opening show up.

The benchmark file registers Prepare, Generate, Generate100 and Reverse per engine, with an optional Pg variant when a server is available. After the run it prints ratios of the big companies against 10k. Each of these runs in-process against the prepared companies under g_dir, and none of them exercises the tool binary itself. So the tool's start-up work is never timed: opening the company and checking its indexes and totals. I want a benchmark that launches the tool exactly as a script would. That means "requirement --company <dir>/<company> --counter 1 --csv" through QProcess against CORVANEL_FILE, which I expect the build to define as the tool's path. I still need to check that.

The work happens in a child process, so CPU time measured in the parent would be meaningless. I use UseRealTime. The very first opening of a company builds its totals, which would skew the first iteration. A warm-up of one second absorbs that, and I keep MinTime at 2.0 like the other benchmarks. Output goes to the null device so printing to a pipe doesn't block the child or fill a buffer. If the child times out after the 600000 ms wait, crashes or exits non-zero, I call SkipWithError and break rather than record a bogus time.

Registration covers c10k, c1m and c1mx100 once, outside the engine loop, since the tool uses whatever the company directory holds. The names then carry the suffixes "/min_time:2.000/min_warmup_time:1.000/real_time". The ratio lines must match those exact names or PrintRatio will find nothing. That naming is the main thing to verify in the report: both big companies should print a ratio against Tool_c10k.